On a small screen, such as 1280x720 or 1366x768 under a window manager, opening the side panel can push the window and the panel off the screen's edge. The extras tests also assume the window always grows by the panel's full width, so they would fail there. The window should grow by the panel only as far as the screen allows. Whatever width is left over should come out of the town's view, which keeps its height, and the panel must sit wholly on the screen. The tests should also accept the richer wording the panel now uses in its monitors.

Today the panel test opens the panel with the "Panel" action and waits until the view's size equals its size from before. That encodes one rule: the window grows by the panel and the town's view keeps both its width and its height. On a big screen this holds. On a small screen it cannot hold, because the window would have to run past the screen's right edge. The window is now meant to stop at the edge and take the missing width from the view. So the exact-size check is the wrong contract for this test.

I'm rewriting the check as an either-or. The view's height must equal the height from before. Its width must either be unchanged, or the frame's right edge, from frame_widget(window())->frameGeometry(), must reach the right edge of the screen's availableGeometry(). I use availableGeometry rather than geometry because taskbars and docks count against the window on a real desktop. I considered asserting the exact shrink in pixels, but it depends on the window manager's framing and on rounding, so the edge condition is the sturdier thing to pin down. I also add a check that the dock's global bottom-right corner lies within the available area, so the panel is on the screen whole. That needs QScreen.

Two monitor expectations change with the panel's new wording. The "rate" monitor now reports the chosen rate followed by more text after a semicolon. That tail is probably the rate actually reached, which varies with timing, so I match only the "20 ticks/s chosen (every 50 ms); " prefix and print the full text when it fails. The "changed" monitor now names the error level with its value, "error_spread=360 (moderate)", and that text is deterministic, so it stays an exact match.

The when_shown helper moves out of this file into the shared window fixture header, which now includes functional. A new small-screen suite, and probably other tests, need to wait on dialogs the same way. While moving it I drop the stale mention of a `delayMs` parameter from its comment, since the function has none.

For coverage, this test stays screen-agnostic. The new suite pins down the small-screen cases under a virtual window manager. It checks that the frame fits the screen at start-up and with the panel open, that the dock fits, and that the view keeps at least 800 pixels of width. It also checks that the whole town still maps inside the client area and that every parameter group header can be seen. The suite skips itself when no window manager is running, so the extras suite must keep passing on any screen size without the edge case breaking it.